The History window lets you search stored snapshots and records, but the results can only be read on screen. There is no way to get them into a spreadsheet, and there is no way to see how one meter's readings change over time. Each tab should be able to export its current search to a CSV file. The file should use either comma separators or semicolon separators with a decimal comma, so it opens correctly in locales that write decimals that way. The snapshots tab should also be able to chart one meter's history. Both should keep the window responsive and report clearly when they finish or fail.

Today the header of HistoryWindow gives each tab a set of controls: date range, filter, Search, the two delete buttons and a progress bar. The window itself has only makeTab, applyColumns, search, and the delete helpers. It owns a Database and a Checkpointer. It does not keep the program folder itself, and nothing leads from a search result to a file or a chart.

I want an "Export CSV..." button on both tabs and a "Trend" button on the snapshots tab only, so TabControls gains exportCsv and trend. The export can touch many rows, so I will hand it to an ExportJob and track it per tab with a QPointer. When the job deletes itself, runningExport(tab) reads null with no bookkeeping. exportFinished takes the ExportResult. notify shows a message and records it in m_lastNotice, so tests can read the outcome through lastNotice() instead of scraping a message box. Trend needs the program folder, probably to reach the database for the chart, so I keep it in m_folder. m_folder is declared before m_database and initialised first, from programFolder. m_exportFolder starts at the home directory and should remember where the user last saved.

Two steps would otherwise need a dialog: choosing the file and separator, and choosing a meter when the filter does not name exactly one. I put both behind a Questions struct of std::function members, with defaults that open QFileDialog and QInputDialog. Tests and benchmarks can then call setQuestions and answer without a modal dialog. A nullopt answer means the user cancelled, and the action should then stop quietly. ExportTarget carries the path and a CsvWriter::Separator. The default dialog preselects the semicolon filter when the locale's decimal point is a comma, and it adds ".csv" when the name has no suffix.

Edge cases: a second export on a tab while one is running; a cancelled dialog; an export that fails partway, which should set a problem notice; and a trend with no meter given. Other files change along with this: the .cpp wiring, ExportJob, TrendWindow, and a GridCopy helper that the main grid also gets. Tests should check that a run with the questions answered produces the file with the right separator and a notice. They should also check that cancelling leaves no file and no running export, and that runningExport returns to null once the job ends.